Running out of memory while working on an image should make the call fail with an error, not abort the program. Today the coders' Decode and Encode are marked noexcept, so an allocation failure inside one terminates the process. ReduceBitDepth has the same issue when it sizes its error-diffusion buffers. Each of these should return false instead, so callers can recover.

ReduceBitDepth sizes two vectors, here and next, with assign(...) when diffusion is on. Each holds (w + 2) * 3 ints. With a wide image, either call can throw std::bad_alloc. The function probably sits under the same noexcept policy as the coders, which would make that throw a terminate. I wrap just those two assigns in a try and return false on bad_alloc. Nothing has been written to the image yet at that point, so a plain failure return leaves the image as it was. I don't wrap the whole loop, because the pixel work doesn't allocate.

The coders get a different fix. They drop noexcept, and the DecodeWith and EncodeWith dispatch catch bad_alloc and set "can't allocate memory". Inside ReduceBitDepth a local catch is simpler. I should check whether ReduceBitDepth also sets a last error on the other failure paths, so this one matches them. A test should force allocation failure on a diffusion call and check that it returns false with the image unchanged.